The event attribute limits table spells out every colour channel one by one: twelve near-identical rows for the R, G, B and A channels of the background, line and text colours. The time length bound is also a magic 1e300. The table should be short and clear, with each colour covered by one entry. Loading behaviour must stay the same.

Right now EventLimits carries a separate Range for each of bgColorR…textColorA, all with the same ColorLo/ColorHi bounds. mAttrLimits::accept matches each range against the attribute id with an exact strcmp. The upper bound for timeLength is written as 1e300, which reads like an arbitrary cutoff. I'll let a range name ending in '*' act as a prefix. A small covers helper compares only the characters before the star, and accept uses it in place of strcmp. I'll note this in the Range comment. Then each colour collapses to one row, such as "bgColor*". I'll switch timeLength's upper bound to std::numeric_limits<double>::max(), which says "no practical upper bound" plainly.

I prefer this to building the channel names in a loop because the table stays a plain constant array, and the matching rule lives in one place. The edge case is that a prefix may cover more than intended. "bgColor*" would also catch any future attribute starting with bgColor, so I should check that nothing else shares those prefixes. A pattern that is just "*" would match everything. Non-star names still behave exactly as before. Tests should show that an out-of-range value on any single channel is still refused with its complaint. The shared helper that loads every damaged document in a folder makes that easy to cover.